When a bundle update is played after its file has disappeared, the run should end with a clear refusal and nothing should be installed. The missing file's name comes from outside, so it must reach standard error as one escaped, printable line. Otherwise it could forge a second event line or send terminal control sequences. This case needs a test so it stays fixed.

The launch tests in this file cover packages without a built-in bundle, but nothing covers an update whose file is gone by the time it plays. The executable-level tests already hold outside text to one printable line: control and non-ASCII bytes appear as lowercase \xNN escapes. I want the same guarantee at the point where the updater refuses. I will test BundleUpdater::installUpdate directly on a DeviceFixture after launch(). That way I can check that it throws std::invalid_argument and compare what() exactly, which is stricter than reading it back through a script run. The test file needs <stdexcept> and the BundleUpdater header for this.

The name I use is deliberately hostile. It has a newline followed by text that looks like a "push: device token 32 bytes" event, then ESC[2J, and it ends in .jsbundle. The expected message is "no bundle file " plus the package path with \x0a and \x1b in place of those bytes. The package prefix is compared unescaped, which assumes the fixture's folder is printable. An ADD_FAILURE after the call catches the case where it installs instead of throwing, and an empty traceOf("updater") pins that nothing was installed. Whether installUpdate already escapes this way still needs a look.